The assistant panel frame benchmark only streams and lays out long runs of plain English lines. Other tests now check that answers in Arabic and Hindi are drawn shaped, and that right-to-left lines read from the right edge. The benchmark does not measure that path, so we cannot tell how much per-frame shaping costs on a large answer. We want an opt-in mode that fills the answer with Arabic, Hindi and English lines and shapes them with the machine's installed script fonts. It must work alongside the existing rendered/raw choice.

Today the benchmark reads one optional argument. It checks whether argv[1] equals "--rendered" and builds a 50 MB answer with big_answer, which repeats a numbered English sentence until the text reaches the byte count. It then calls run with the raw/rendered choice. None of that text needs shaping, so the rows in view cost the same as before script support arrived. To see what shaping costs per frame, I need text that triggers it, and fonts loaded so the shaper has glyphs to work with.

I'll add a script-text generator that keeps the structure of big_answer. It cycles through three fixed lines: an Arabic sentence with an English word in parentheses, a Hindi sentence, and the English one. It appends a running number and a newline, stopping once the text reaches the requested size. Mixing the three gives right-to-left paragraphs among left-to-right ones and a bidi run inside the Arabic line. That is closer to a real answer than a single script, and the English third keeps the baseline path in the mix. Writing the strings as \u escapes keeps the source ASCII and unambiguous.

Argument handling has to change. With one flag only argv[1] mattered, but now --rendered and --scripts should combine in any order, so I'll loop over all the arguments and set two booleans. I'll also document the usage line at the top of the file. Defaults stay as they are: with no flags the benchmark still builds big_answer at 50 MB and runs in raw mode, so earlier numbers remain comparable.

Font loading is the other piece. I'd rather use the project's own machinery than hand-register fonts in ImGui. I'll build a FontIndex, scan /usr/share/fonts with scan_font_dir, and hand the index to load_script_fonts. I'm including fonts/font_index.hpp and shape/script_fonts.hpp for those. I'll print how many script fonts were loaded. On a machine without Arabic or Devanagari fonts that count is the only sign the numbers are meaningless, so it belongs in the output rather than being silently dropped. The loading happens after HeadlessContext is created and before the answer is built or run. I should check that load_script_fonts is fine being called before the first frame, and that its return value supports size(); it probably returns a container of loaded fonts.

This is a benchmark, not a test, so nothing asserts here. The correctness of shaped drawing is covered by the panel and widget tests: text drawn unshaped is flagged, Arabic rows end at the right edge, and Hindi rows start at the left. What I should confirm by running it is that --scripts reports a nonzero font count on a typical system, and that both flags together put the panel in rendered mode with script text. I'll then compare slowest and mean frames against the English run.